Saving or syncing a file fails on file systems or files that refuse to sync with an error other than EINVAL, such as ENOTSUP, EOPNOTSUPP or ENOSYS. Those files cannot be synced at all, so there is nothing to report, yet today the save is dropped with an error. Such targets should save normally, while real disk write errors are still reported.

Right now SyncToDisk and CommitWhole each call fdatasync and forgive only EINVAL. Any other errno counts as failure. A file system that does not support syncing may answer ENOTSUP, EOPNOTSUPP or ENOSYS instead. In CommitWhole that makes a good save fail: it calls drop() and reports an error string. SyncToDisk returns false in the same case. There is a second, subtler problem. Both sites read errno after the call. In SyncToDisk the errno check sits inside the same expression, but in CommitWhole the errno passed to qt_error_string is read again after the test, which is fragile.

I'll put the rule in one small helper in an anonymous namespace. It calls fdatasync, captures errno at once, maps the "cannot sync" codes to 0 and returns any other error. Both callers then use it. CommitWhole passes the captured value to qt_error_string rather than rereading errno. SyncToDisk captures the result before close(), so close cannot clobber it. One helper keeps the two sites from drifting apart again. ENOTSUP and EOPNOTSUPP may be the same value on some platforms, which is harmless. CommitWhole still skips the sync when the handle is negative. A test should pin down that a real sync failure such as EIO still drops the save with its message, if that can be injected, and that an unsyncable target still commits.